The two list windows, FX_List16 and FX_Liste, each carry a private copy of the same helpers. One places a widget from twips coordinates and the other builds the Courier New font. These copies can drift apart. The placement and font should live once in the shared platform twips code so every window uses the same behaviour.

Right now FX_List16 and FX_Liste each define an anonymous-namespace `setze`. It converts left/top/width/height from twips to pixels through `platform::twips_zu_pixel_x/y` and clamps width and height to at least 1. Each also defines a `courier(double)` that returns a Courier New font with the TypeWriter style hint at the given point size. The bodies are identical. Both files already depend on the platform twips conversions, so the helpers belong next to those conversions. Making them a shared utility is the right move. Copying them again into the next dialog is not.

I'll add `setze_twips` and `courier` to `fx::platform` in the twips source. That file then needs QWidget, QFont and <algorithm> for `std::max`. The header still needs a look to declare both functions. Behaviour must stay the same, including the minimum size of 1 pixel, even though the widths FX_Liste computes from `schritt` never come near it. The callers switch to `platform::setze_twips` and `platform::courier`, including the 10-point print font. A test could pin the clamping to 1 and the font family, hint and size.